When a feed is read, every item's extension manager is handed the same list of namespace declarations. Each item then re-parses every declaration from scratch, so the same prefix and URI strings are split again and again for large feeds. The declarations should be parsed once per distinct list and reused across items. Each item must still end up with its own independent extensions: renaming a prefix or moving a URI on one item must not affect another item built from the same declarations.

Today `baseExtensionManager::createExtensionsFromArray` loops over the declarations and calls `createExtensionWithString` on each one. That function skips any declaration without a colon, pulls out the prefix with `namespaceOfDeclaration` and the URI with `DTDURLOfDeclaration`, declares the prefix on `m_scope` if there is one, and goes on to create the extension. A reader hands every item the same list, so this parsing is repeated once per item for identical input.

My plan is to split the creation part of `createExtensionWithString` into a protected `createExtensionWithNamespaceDeclared(prefix, uri)`. `createExtensionsFromArray` will then keep a `thread_local` record of the last declaration list and its parsed (prefix, uri) pairs. It re-parses only when the incoming list differs from that record. The check compares the list contents, not the list's address, so an alternating list such as b's just replaces the record. Keeping one record per thread needs no locking, and holding a single last list is enough because items of one feed arrive in a row.

There is one subtlety. Creating extensions can reach other managers of the same feed, and those may split a different list and overwrite the record. So I iterate over a copy of the pairs, never the live record. The pairs only share QString text, and extensions are still built per manager, so changes to one item's extension must not leak into another's.

The test has to pin down several things. Managers given the same, different, and again the same lists all report "itunes" and "geo". They all keep the document prefix "itms", and each keeps its own geo URI. Renaming a's prefix and moving a's URI leaves c untouched, and a fresh manager d built from the first list still sees "urn:geo".